The per-step statement cap in the script engine is a fixed compile-time value of 100000. Fuzzing runs many steps of arbitrary input, and scripts that loop endlessly burn the full cap each step, which makes fuzzing slow. The cap should be adjustable per engine instance, keeping today's value as the default.

Right now RunScript loops up to kMaxStatementsPerStep statements reading tokens. When that count runs out without a wait, it logs once, guarded by stepLimitReported_, that the step ended after that many statements. Being a static constexpr, the cap is the same for every engine, so a fuzzer cannot lower it. I'll keep the constant as the default and add a member statementLimit_ initialised from it, plus a small setter. The loop bound and the log message both read the member, so the message reports the limit that actually applied. I'm not making the constant itself mutable or adding a constructor parameter. A setter leaves the existing constructors and callers alone, and ordinary play keeps the 100000 default.

Edge cases: a limit of zero or below means the loop body never runs. The loop can then only fall through to the limit log, unless an early-return path exists that still needs a look. I'll leave validation to the caller, since this is a fuzzing hook. The fuzz harness probably needs to call the setter. A test should set a small limit and check two things: an endless-loop script stops after that many statements, and the error message names that number.